The main window's About command button does nothing when clicked. Clicking the configuration label also does nothing, so the configuration description cannot be edited from there. Users expect an About box with the program's icon and details, and a way to edit the description from the label.

This header holds the RAII wrappers built on Unique with a traits struct: Key, Module, GdiObject for DeleteObject, and MemoryDc. There is no wrapper for HICON. An About box that loads or extracts the program's icon needs DestroyIcon, not DeleteObject, so reusing GdiObject would free the icon the wrong way. I am adding an IconTraits struct with a nullptr invalid value and DestroyIcon as the close call, plus an Icon alias next to the others. This follows the existing pattern rather than adding raw DestroyIcon calls in the dialog code.

Only icons the code owns should go into Icon. Shared icons from LoadIcon must not be destroyed. I still need to check how the About code gets its icon. Elsewhere, BstF1 routes command button 2 to ShowAboutBox and a label click to EditDescription. A test should check that the About box opens and that the icon handle is destroyed exactly once when the box closes.